An AIFF file whose 'SSND' chunk gives an offset to the first sample frame that points past the chunk's end is accepted today. The reader then looks for audio in the wrong place and miscounts how much there is. Such files should be refused with a clear message saying the file is damaged, not read as if they were fine.

In the AIFF branch of `PcmHeader::read`, the code reads the four-byte offset that comes before the audio and adds it to `start + 8` to get `audioStart`. It sets `audioBytes` to `size - 8` whenever the size is at least 8. The offset is never checked against the chunk. An offset larger than what the chunk holds puts `audioStart` past the chunk's end. `audioBytes` also ignores the offset completely, so even a valid nonzero offset makes the count include the skipped bytes. I'll refuse the chunk when `size < 8` or when `offset > size - 8`. I write the test as a subtraction on the right so it can't overflow. Then `audioBytes` becomes `size - 8 - offset`. Refusing the file fits the other damaged-chunk messages that `refuse` already produces. Clamping the offset would just hide the damage.

The test should corrupt the offset in a good AIFF so it reads 0xfffffff0 and expect the exact message naming 9608 and 4294967280. Separately, a WAV cut off right at its 'data' header is now refused in `openInput` when it holds zero frames but claims some. That gets its own case.